The tests write their Shift-JIS text in two ways: some use a string-literal suffix and some the template form `sj<"...">`. The help-file tests still use the suffix. They should use the template form, like the other test files, so that every Japanese string is written one way. The bytes must stay exactly as they are. These tests check topic titles, links and braces that fall inside double-byte characters, so a single wrong byte would weaken them. The behaviour being tested does not change.

Today every Japanese string in these help-file tests is written with the `_sj` suffix. That covers the topic lines passed through `CrLf` into `ParseHelpFile`, the expected titles, the `HelpParagraph` pieces, and the rows of the `Case` table in `BracesInsideDoubleByteCharactersAreText`. The suffix turns the source text into the game's Shift-JIS bytes. The other test files I am touching at the same time, for the top-ten list, the saved game, ini flushing, encoding, text reading and writing, and retirement, all move to `sj<"...">`. If this file kept the suffix, the tests would have two spellings for the same thing. I want one, so this file moves too.

I have to treat this as a change of spelling only. The Encoding test checks that `sj<"横綱ﾌ">` gives exactly the expected bytes, "whatever the compiler's own character set". So I expect `sj<...>` to produce the same Shift-JIS bytes the suffix did, and each expected value here should stay byte-for-byte the same. I still need to look at how `sj` converts to `std::string` and to `const char*`. It is used in several ways: as an element of the initializer list `CrLf` takes, as the text half of a braced `HelpParagraph` piece like `{sj<"番付">, 2}`, and as the right side of `EXPECT_EQ` against `start->title`. Each use has to compile and compare the same as before.

The braces case needs the most care. Its inputs put `{` and `}` next to katakana such as ボ and マ, and the test name says braces inside double-byte characters are text. That probably means some of those characters have trail bytes equal to the brace codes. The parser must not read them as a link. If any conversion step changed those bytes, a case like `sj<"ボ3:x}">` would stop testing what it claims to test. So I convert exactly the strings that had the suffix and leave the pure-ASCII ones alone. That includes `"{x:y} {0:z} {:w}"`, `"{{4:a}}"`, the lone `"x"` inside the マ case, and `"@topic 5"`. The `"\n"` inside `sj<"ケルマーへようこそ。\n">` stays inside the template argument, so the joined first line of the paragraph is still expected to end with a newline.

I also considered keeping the suffix and defining it in terms of the template, so both spellings would work. But that keeps the two-spellings problem I am trying to remove. Converting the call sites is mechanical and easy to review, and once no test uses the suffix it could probably be retired. Whether anything outside the tests still uses `_sj` needs a look before anyone removes it.

The longer spelling pushes a few lines past the column limit, so I re-wrap them. The first paragraph's expected `HelpParagraph` goes one piece per line. The `ParseHelpFile` call in `ABadTopicLineTakesItsBodyWithIt` moves onto its own line. I do not change any assertion, count or topic number. `topics.size()` still expects 2 and 1. `Find(3)` is still null. The bad-topic test still expects topic 5 with an empty title and the single piece `sj<"五">` with link 0.

No new test is needed. The existing assertions are the check: the same inputs, in the new spelling, must parse into the same topics, titles and paragraphs, including the brace cases, and the missing-file case stays as it is. If every test in this file and in the others passes unchanged apart from the spelling, the two forms agree on every string the tests use. The Encoding test also pins the conversion itself to known bytes.